When `zp kube install` sets up the release runner from here, it runs a kubectl port forward to the release server. Everything that forward prints is kept in memory for as long as the forward runs. A forward that prints a lot, or keeps printing lines like "Handling connection for …", makes zp's memory grow without limit. The install should take about the same memory however much the forward prints. If the forward fails, the error should still show the end of what it printed, but not all of it. The install and its cleanup should work as before.

Today the thread in doPortForward reads the forward's output in 4096-byte chunks and appends every chunk to one string. After each read it searches that whole string for "Forwarding from " and marks the forward as listening. The string only goes away when kubectl closes its output. So memory grows with everything the forward ever printed. The search also rescans the growing text on every read, which is probably quadratic in the worst case. A port forward is long-lived and chatty, so this is a real leak during an install.

I want to move the reading into a small helper, ReadForwardOutput, in its own header under pkg/op. It takes a read callable and a callback to run once the forward is listening. It keeps only a fixed tail, kForwardOutputTail, which the failure test treats as 64 KiB. The message on failure stays "Failed to run port forwarding to the sts on port N:" followed by that tail. The existing tool-output limit (ZP_TEST_OUTPUT_LIMIT in tests) is the wrong tool here. It bounds captured tool output, and the forward's output is not such a capture, so reaching it must not end the forward. A plain ring of bytes is simpler than line-based trimming. Passing in the read function lets a unit test drive the helper without a real pipe.

Edge cases. "Forwarding from " can be split across two reads, so the search has to look across chunk boundaries, not only inside the newest chunk. The listening callback should fire once. The callback I hand over simply sets listening and notifies, so the helper must make sure of that. EINTR has to be retried as before, and a read of zero or less still ends the loop. When more was printed than the tail holds, exactly the last kForwardOutputTail bytes must be kept, not one byte more.

Two tests pin this down. In ReleasePatTest, a fake kubectl prints at least three times the tail and then exits 1. The fatal message must hold exactly the last kForwardOutputTail bytes and must not hold the byte before them. End to end, I run the same runner-local install twice, waiting with wait4 so I can read ru_maxrss. The first run has a silent forward. The second is seeded with portForwardChatter set to 16, so the forward prints 16 MiB before it listens and keeps printing. The loud run's peak must stay within 8192 KiB of the silent one's. It must still finish successfully, and the runner token endpoint must be hit twice in total. After each run, no port-forward process may be left. The fake kubectl probably needs support for portForwardChatter, and that still needs a look.

ru_maxrss covers the waited child and its waited descendants, so either zp or a tool it ran could set the peak. The test lowers the output limit to 1 MiB so that tool captures stay small and don't mask the difference. Between the runs I delete the cendrix directory so the second install starts fresh.